The open-check benchmarks for the large database say how long the background integrity check takes to end, and that saves wait for it. They do not say what a user feels when saving while that check is still reading the file. We need numbers for one ordinary save: one row changed in a transaction and committed durably. It should be made right after the open, again a second after it, and again once the check has passed, as the baseline. We also need a count of saves turned away because the file was still being checked. That tells us whether checking on a thread actually costs the user anything at save time.

The benchmark file now covers three things. It times the checks run before the open returns. It times the same open with the whole integrity check started on its own thread, and with that check run in line. It has OpenUntilSavesMayGoOn, which measures how long the thread's check takes to end, plus an invoice read with and without the check running beside it. The header comment says saves wait for the check, but nothing measures a save. So the real cost of saving during the check is unknown, and so is whether a save can be refused outright.

I'll add SaveAfterOpen, parameterised by a delay. Each iteration does the following. It creates a workspace and opens the company. It calls OpenCheck::requireSound. It then either sleeps afterMs or, for a negative value, polls db->checking() every 5 ms until the check has passed. Only then does it time the save. The save is BeginTrans, an UPDATE of PaymentTerms that sets PaymentTerm to itself on the row with the smallest Ptermid, and CommitTrans. Writing the value back unchanged keeps the generated large database as it was, so later benchmarks and runs see the same file. I use manual time because I want to measure only the save, not the open or the wait. Timing the whole iteration would swamp the number with open cost already covered elsewhere.

A refused save must not break the run. I catch DbError, which needs its header included, count it in a "refused" counter, and roll back if the workspace's transactionLevel() is still above zero. I still record the elapsed time for a refused save, because the time to refusal is also what the user sees. The database is closed every iteration, so each run opens fresh and starts its own check. I keep the iteration counts small: 3 for the check-passed baseline, since it waits out the whole check each time, and 5 for the other two cases. Using a 0 ms and a 1000 ms delay separates a save that collides with the start of the check from one made partway through it.

The header comment needs to mention the new measurement. Nothing else has to change for this benchmark. I should still check that DbError is really what a save refused during checking throws, and that Rollback leaves the workspace usable before Close. Otherwise the counter may miss refusals or later iterations may fail.